When the disk holding the user's home fills up during a game, quitting (by TERM or by the quit key) must still save the whole new game, or keep the old one and say plainly why. Saving must never leave a cut or empty file. The storage helpers also need to read a file back whole and tell passing errors from lasting ones.

This header already offers writeWhole, which writes bytes to a descriptor and falls back to pwrite from the start for a write in place. It sets errno, with ENOSPC for a write that takes nothing. What it lacks is the reverse: a way to take a file's whole content from an open descriptor, for example the game file or space kept at the start. I add readWhole(fd, limit). It fstats the descriptor and refuses anything that is not a regular file, setting errno to kNotRegularFile. It refuses a file larger than limit with EFBIG. Otherwise it preads from offset 0 in a loop, retries on EINTR, and treats a read that returns nothing before the size stat gave as EIO, because the file was cut while being read.

I also add isPassing(int). Callers can then decide whether a failure is worth trying again later or should be reported now. It is true for EMFILE, ENFILE, ENOMEM, ENOBUFS, EINTR, EAGAIN and ETIMEDOUT, which say nothing about the file itself. The header needs <optional>. A test on a real 1m tmpfs, filled before or during the game and quit by TERM or by the quit key, should pin down the whole game written with status 0. When no room could be kept, it should pin down one line naming the file (status 1) or the box saying why, and no state folder made.